Under Wayland and X11, the compiled program shows up to the desktop as a generic "quenlor". It is not tied to its desktop entry, so it gets the wrong icon and grouping. A missing display ends in toolkit noise rather than one clear line naming the program. Fixed dialogs also get minimise, maximise and resize controls from the Wayland decoration.

Today the QtBackend constructor creates its own QApplication with a hard-coded argv of "quenlor". It knows nothing about the program it runs, because make_backend takes no arguments. The window is always its own top-level window, and show() activates it directly. I want the backend to receive the project's title and desktop id. Project gains an optional desktop_id, make_backend takes the Project, and the constructor stores the id and hands both values to a display-connection helper. That helper sets the Wayland app id, holds back the toolkit's messages while it connects, and turns a failed connection into one line prefixed with the title. The headless and Win32 backends only need the new signature.

For fixed windows without min/max boxes under Wayland, I hold the form's window in a frame widget of our own, m_frame. It must be declared before m_window, so that m_window is destroyed first. I also reset both explicitly in the destructor, before the application. show() and end() must act on m_window->window() rather than m_window. That call returns the frame where there is one, and the X11 window class is set on that top-level widget. Tests should pin down that the frame exists only for that case, that hiding hides the frame, and that the default arguments still work when a QApplication already exists.